An open child dialog currently stops all device polling, because it sets the global updates-suspended flag. While a dialog is open, the lines should keep polling and the windows keep updating. Only commands that would open a second dialog should be held back.

Today ChildDialog::showInFrame saves the shared UpdatesSuspended flag in m_savedSuspended, sets it, and appends the dialog to loadedWindows. unload() removes the dialog and puts the flag back. That single flag has two jobs. It idles the polling loop, and it also blocks commands such as runModeDialog, which bails out when the flag is set. So any dialog freezes every line. The polling hold is moving onto the line itself, which gets its own UpdatesSuspended setter. The dialog should stop touching it and keep its own state, a dialogOpen value in Handoffs. It still saves and restores that value, so nesting behaves as before. I rename the member to m_savedDialogOpen and rewrite the header comment so it no longer claims polling idles.

The dialog no longer registers in loadedWindows, which goes away. Checks that used to read UpdatesSuspended now have to consider both dialogOpen and the line's hold. SettingsCommands::held does this, and runModeDialog uses commandsHeld(). runModeDialog can't spin in waitForDialog anymore, so it handles the result from the dialog's closed signal. Tests should pin down that the line stays unsuspended while a dialog is open, that a second mode dialog is refused, and that the saved value comes back on unload.